When one of the quiz window's handlers fails (a menu item, a button, a timer tick, closing or activating the window), the error escapes into Qt's own code. Qt is built without exception cleanup, so the error is not shown reliably and the program can end. Each such error should appear in the usual error box right where the handler ran, the rest of that handler should be skipped, and the program should go on. If saving fails while the window is closing, the window should stay open rather than close anyway.

Today the main form connects its menu actions, Button1/4/5 and Timer1/Timer2 straight to member slots. closeEvent calls FormClose directly, and event() calls FormActivate on WindowActivate. An exception thrown in any of these unwinds through QTimer, QAction or QWidget dispatch frames. We already have RunProtected, which shows the error box and reports false. It is just not used at these entry points, so the error reaches Qt.

Wrapping each slot body in RunProtected by hand would repeat the same code everywhere. I'd rather add a small Handler(std::function<void()>) next to RunProtected. It returns a callable that runs the given function inside RunProtected, so every connect reads the same way, with a lambda calling the slot. Signal arguments such as triggered(bool) and clicked(bool) are dropped, which is fine because none of the slots take them. The event overrides are not signal connections, so there I call RunProtected inline. TForm2 and TForm3 need the same treatment for their BitBtn1 connections and their activate and close handlers, so the behaviour matches across forms.

The close path is the delicate edge. If FormClose throws partway, the QCloseEvent's accepted state is whatever it was on entry, which is accepted by default, so the window would close even though the save failed. I'll call event->ignore() before running FormClose protected. The window then closes only if FormClose reaches its accept. I still need to confirm that FormClose calls accept after the save succeeds. TForm3's FormClose accepts unconditionally before it shows Form1, so it doesn't need the pre-ignore.

For tests, the existing button test should connect through Handler. It should then assert that only the first step runs and that the error box records the message. The main-form fixture probably also needs Timer1 kept from firing on its own while it runs, since the tests now rely on the protected tick path. A test of the close case would check that a save error leaves the window visible and shows the box.